The network pane's web view is wired into the main program. Every run carries the web engine and sets it up before the application object exists. The pane also makes its view as soon as it is "shown", even when it sits in a tab group under another tab, so an ordinary start-up still starts the web engine. I want the web engine left out of start-up entirely: it should load only when the user actually brings the network pane's tab forward. If the web view cannot be had at that point, the pane should stay empty rather than the program failing.

Today the web explorer includes QWebEngineView directly under ZARVIK_HAVE_WEBENGINE and builds one in Create, after setting Chromium switches. Those switches are --disable-gpu and --disable-gpu-compositing when there is no render node or the platform is headless, and --no-sandbox when running as root. PrepareWebEngine is meant to be called at the top of main. It sets AA_ShareOpenGLContexts, picks the software scene-graph API when there is no GPU, and applies the same switches. So the engine's libraries are tied to the executable, and part of the engine's setup runs on every start whether or not the pane is ever used.

My plan is to move the view behind a separately loaded library. The explorer looks for a module beside the executable, and then in the build directory if ZARVIK_WEBVIEW_BUILD_DIR is defined. It resolves one factory, zarvikMakeWebView, which returns a QWidget for the given parent. I keep the result in a function-local static, so the search runs once. A failed search stays failed, and Create then returns false, which the header already says is allowed. The QLibrary object going out of scope should not unload the library, so the resolved pointer ought to stay valid, though that is worth confirming.

One start-up duty cannot simply go. With AA_ShareOpenGLContexts gone, the web engine still expects a global share context, and it expects it before it loads. I create a QOpenGLContext parented to the application and install it through qt_gl_set_global_share_context, which Qt GUI exports. I only do this when globalShareContext() is still null, so a context made elsewhere is left alone. The Chromium switches and the software-rendering choice disappear from this file. They probably have to be set inside the module before its first view, and I need to check that the module does so, or GPU-less and root runs regress.

Since the explorer no longer knows the view's type, I talk to it through Qt's meta-object system. loadFinished(bool) is connected by signature. Navigate writes the "url" property, Url and Title read "url" and "title", and Refresh invokes "reload". QWebEngineView offers all of these. I prefer this to a wider C interface exported from the module, because it keeps the module to one entry point. The cost is that a mismatch shows up at best as a runtime warning, and for a property not at all, not as a compile error. PrepareWebEngine goes away from the header, along with its call in the test file's static initializer and probably in main.

The loading alone does not solve the start-up problem, because the network pane calls CreateBrowser on its first showEvent. Inside a tab group it receives that event together with the group, even when another tab covers it. I change showEvent to defer the decision with a queued call, so the frame's first show has placed the tabs. The browser is made only if the pane is visible and its visibleRegion is non-empty. For the case where it is covered, I walk up the parents to find the QDockWidget and connect its visibilityChanged signal, so that bringing the tab forward retries. The dock lookup stops once a dock is found, and m_bTried still guards against making a second view.

The test should start with the main window shown and replace s_createHook with a counter that returns false. After start-up events have run, the local pane should be on screen, the network pane should have an empty visible region, and nothing should have been made. Then it finds the tab bar holding the tab titled by resource string 155 and clicks that tab. It should see exactly one creation and a network pane with a non-empty visible region.